The screen capture on the '[' key depends on program-wide globals: a running counter, a shared file-name buffer, and the window size. It also calls a redraw that can neither report nor return a failure. Capture should work on the application's shell state the way the rest of the frame loop is moving to. A draw failure during the capture redraw should reach the caller instead of being lost. The capture counter should no longer need a separate reset hook for tests.

Today CaptureScreen reads the global CaptureCounter and writes the digits into a file-scope captureName buffer. It calls RedrawUncounted() with no arguments and then SaveWindowImage, which takes WindowWidth and WindowHeight from globals. ResetCapture exists only so tests can zero the counter and the buffer. The frame loop is turning into functions that take a Shell and return Status (DisplayFrame, RedrawUncounted). Now that RedrawUncounted needs the shell and returns a Status, the capture code has to take the shell as well.

I'll have CaptureScreen take a Shell&, read and advance shell.captureCounter, and build the name in a local array. That gives a fresh "quor0000.png" template on each call, so no stale buffer and no reset function are needed. A test can start from a new Shell. If the redraw fails, I return its Status before saving and leave the counter as it was, so a failed capture uses no number. SaveWindowImage gets width and height as parameters, taken from shell.view, so it no longer depends on camera globals. The app/camera.h include goes away. Keeping a global counter that is merely set from the shell would keep the hidden coupling, so I'm not doing that.

The header comment should say that only the last four digits are used, so the names wrap after 9999. It should also say that a file that can't be written is skipped silently. The key handler that calls CaptureScreen needs to pass the shell and propagate the Status; that still needs a look. Tests should check the names produced for counters 0, 42 and 10000, and that the counter stays unchanged when the redraw fails.